Loading a bank statement is only partly shared today. The shared code finds the statement's account and builds the ledger query, but reading the OFX file, rejecting an invalid or empty file, and loading that account's entries for the statement period are left to each caller. The command line now needs the same load as the desktop client, and it reads the file before it has a server to ask. The load should be one shared path. It should give the same outcomes and operator messages everywhere, ask the server nothing when the file is unusable, and leave the previously loaded entries in place on failure.

Right now this header exposes only the server-side pieces. `LocalizaConta` positions the accounts dataset on the statement's bank and account, `MensagemContaNaoLocalizada` builds the not-found text, and `ConsultaLancamentos` builds a query for an account's entries whose "Data" lies between two dates, both days included. Reading the file with `TOFXReader`, deciding that it is invalid or has no lines, and running the query into the ledger dataset probably sit in the desktop form. A second caller would have to copy all of that and keep the message texts in step by hand.

I want one description of how a load ended: a `TResultadoCarga` of Carregado, ArquivoInvalido, SemRegistros or ContaNaoLocalizada. It sits in a `TExtrato` together with the message, the reader, the account code and the period. I split the work into `LeExtrato` and `CarregaLancamentos` rather than offering only one call, because the command line reads and validates the file before it connects. `CarregaExtrato` joins the two halves for the desktop. Errors go back as values only for the operator's mistakes. Conversion errors, unreadable-file errors and server errors still propagate as exceptions. `CarregaLancamentos` throws if it gets an extrato that has no reader.

A few edge cases matter. `TOFXReader::Process` failing gives "Arquivo Inválido", and `Count() == 0` gives "Arquivo sem registros". When the account is not found, I drop the reader so that only Carregado carries one. The period is floored to whole days, so a statement ending at noon still takes in the entries of its last day. `CarregaDados` loads into `lancamentos` and keeps its structure. On success, `contas` is left on the statement's account, because later entries made from the lines depend on it.

A test against the demo server should load the sample statement. It should get Carregado with 12 lines and account "0001", with `contas` positioned there. Every ledger row should belong to 0001 and fall in March 2024, and the "Selecao" field should survive the load. It should also cover a missing file, a non-OFX file, a file with no transactions and an unknown ACCTID. Each must give its exact message and no reader. In each of those cases the ledger's previous rows must stay unchanged and the server log must show no new request.